Reading a Genepop file reports failure as a bool plus an error string. Every caller then has to build its own fault from that string, and the table scanner wraps it as an input fault by hand. The reader should report failures the way the rest of the code does, as a status of kind input. The one-line "name: line N: ..." messages must stay the same, and the output file must be left alone on failure.

Right now read_genepop and read_genepop_file return false and write the message into an error out-parameter. The fail lambda builds "name: line N: message", and the empty-file, directory and cannot-open cases each fill *error by hand. scan_genepop_table already speaks status, so it turns the string back into status(fault_kind::input, error). That round trip exists only because the reader is bool-based. I'll have both functions return status directly, building each message exactly as today with fault_kind::input. close_population then returns status::ok() or the failure, and its callers pass the failure up. *file is assigned only on the success path, so I'll state in the header comment that it stays untouched on failure.

The callers need updating. genepop_main passes read.message() to batch_failure. scan_genepop_table returns the status unchanged. The parse test helper takes is_ok() and message(). The fuzzer checks that message() still starts with "input: ". Tests should pin the exact message texts and show that a failed read leaves *file unchanged. The annotated-type helper is moving to status as well, with kind usage, and that probably needs its own caller review.